A build's settings come in as the window's raw text today. The sample rate is the rate combo's text, commas allowed, and the arithmetic is a bare combo index. Every caller has to fake that form, and the page-driven builder even turns its integer rate back into a string. When a build is refused, callers only learn that the bank is -3, not why. An arithmetic the page sends out of range quietly plays as Float. I want builds to take real typed settings, to say which refusal happened, and to reject bad settings the same way in every front end.

Right now `BuildInputs` holds `rateText` (default "48,000") and `arithIndex` (0 Fix, 1 Float, 2 Double, anything else meaning none is selected). `parseRateText` reads the rate: it skips leading blanks and commas, ignores commas inside the number, stops at the first non-digit, saturates at the uint32 maximum and gives 0 when there are no digits. `BuildSong`, `MakeGenerator` and `buildSongMap` each call it on their own. `MakeGenerator` checks the range only when `arithIndex` is 0 to 2, and `buildSongMap` spells the same 8000 to 192000 comparison out inline. The page builder sets `rateText` from `std::to_string(s.rateHz)`, so an integer goes out as text just to be parsed back. Its `forArith` falls through to float for any value other than 0 or 2.

The root problem is that the engine's input type is the dialog's widget state. I'll make `BuildInputs` typed instead: `sampleRateHz` as a uint32 defaulting to 48000, and `arith` as the `Arith` enum defaulting to Float. Each front end then parses its own form at its edge, which for the dialog means its combo text, per session/SongSettings.h. I considered keeping `parseRateText` as a shared helper, but then the comma-tolerant, saturating text rules would stay inside the output layer, where only the dialog needs them. So it goes away here, and the dialog's parsing needs a look to make sure it keeps those rules. The range check becomes a single `validSampleRate`. It takes a uint64, so a caller holding a wider value can check it before narrowing.

The bank -3 convention stays, because callers may depend on it. Next to it I'll add a `Refusal` enum: None, CommonOnly, BadRate, NoArithmetic, SeekTooFar, NothingAfterCaret. `BuildOutcome` carries it, and `BuildSong` sets it at its three refusal points. `buildSongMap` sets it on the map in a fixed order: common-only first, then a bad rate, then a missing arithmetic. It then compiles through `withArith` instead of a local switch. I'm also adding `QuietHost`, a `BuildHost` that shows nothing. It is for builds whose errors were already shown by the live check, or that report them as values, so those callers don't each write an empty host.

Elsewhere, `MakeGenerator` returns nothing when `isArith` is false, and then refuses a rate that fails `validSampleRate` before compiling. On the page side, `forArith` gives way to `settingsProblem`. It refuses an out-of-range arith with its own text and a bad rate with `kBadRateMessage`, instead of playing the song as Float. `buildInputs` copies `s.arith` and `s.rateHz` straight across. Every other place that sets `rateText` or `arithIndex`, including the dialog and any tests, has to move to the new fields.

Tests should pin the rate bounds exactly: 7999 and 192001 refused, 8000 and 192000 accepted. They should check that `buildSongMap` reports CommonOnly ahead of BadRate ahead of NoArithmetic, and that each of these leaves bank at -3. `BuildSong` should report the matching `Refusal` for common-only, seek-too-far and nothing-after-caret, and None on success. On the page builder, arith 3 must be refused and must not produce float output.